The benchmark for prismark-profile only covers profiling a sheet against the gallery: the built-in themes and the planted sheets. It never checks the case where the profiler attaches to a real running application. Add one more row that profiles the first named built-in sheet on the tests' running application of 2,000 labels, attached, from its start to its end, with one second to settle. The report should show coverage and timing for that case too.

Right now main builds a list of sheets: one entry per named built-in theme pointing at PRISMARK_STYLES_DIR, plus whatever plantedSheets produces. It then starts PRISMARK_PROFILE_BINARY for each entry with that entry's arguments followed by "--format json", waits up to 600000 ms, and prints added ms, attributions, coverage, rounds and wall-clock seconds. Attaching to an application is the path users actually hit, and it never gets measured here. I'll append one more entry named after names.constFirst() with " on the application". Its arguments are "--settle 1", the sheet path, then "--" and PROFILED_APP_EXECUTABLE, which is probably the 2,000-label app the tests already build. The build probably has to define that macro for this target, and I need to check where it is defined.

Because everything after "--" belongs to the profiled program, "--format json" can no longer go last. It would be handed to the application rather than the profiler. So I'll put the format options first and the sheet arguments after them. That order is fine for every existing entry as well, as long as the profiler doesn't care about option order, which I should confirm. names is assumed non-empty, and I should check that the argument handling guarantees this before calling constFirst. The header comment needs a line about the new case and its one-second settle. The row should still report coverage against the 90% goal like the others.